Exports to a place the user picks are still written as a pending file next to the target in that folder, unlike copies of the store, which are made in a private scratch folder. An export that fails can therefore leave something beside the target, and other users who can write in that folder can reach the file on its way. Exports should be written the same way as store copies. Every refusal of the place should also be told the same way and ask for another place. Today, a name swapped for another file during the write is reported as "not found", which misleads the user.

Right now the pending-file code refuses a target in three spots. `create_apart` and `create_in` return `Error::from_errno(EISDIR)` when `holds_other_than_a_file()` is true. `put_in_place` returns EISDIR if the target turned into something other than a file, and ENOENT if the name no longer refers to the file we opened (the `st_dev`/`st_ino` comparison after `fstat` and `fstatat`). That ENOENT describes the wrong thing. The file is there, it just is not ours, and the user is told it is missing. Meanwhile `open_chosen_target` is starting to refuse certain links in sticky, world-writable folders. So I want one answer shared by every refusal of a place, told as the system tells a folder at the name. I'll declare `refused_target()` beside `Target` and use it at all four returns here, so the wording matches whichever check catches the problem.

Exports currently go through `write_whole`, which makes the pending file directly in the target's folder. The path that already works the way I want is `write_whole_apart`. It calls `create_apart`, which makes a scratch folder through the target's opened folder, fills the file there, and moves it over the target. Its name and comment describe it as a helper for writers that keep side files, such as the database journal. I'm renaming it `write_chosen_file` and rewriting its comment to say it is the one route to any place the user chose. That covers store copies as well as every export. Then `write_export_file` switches to it, and its header comment changes to match.

The other callers of `write_whole_apart` still need a look so they move to the new name, probably the store copy. The error wording for these failures also needs handling. A new `save_error_text` should send errors that are the place's fault toward "choose another place" rather than the fallback text. I expect `refused_target` to land on one of the texts that already asks for another place, but I should check that against `io_error_text`.

Tests should cover four things. First, a directory at the name is refused the same way before and after the write. Second, swapping the pending name for another file before `put_in_place` gives that same refusal, not "not found". Third, a failed export leaves nothing in the target's folder and the old file unchanged. Fourth, `save_error_text` maps each case as the new table lists.